The tool's main routine de-duplicates the `--watch` folders itself, comparing absolute paths in a hand-written nested loop before handing them over. That duplicates handling that belongs with the watching code. Pass the folders as given, and have a folder watched twice reuse its first watch.

Today main gathers into `folders` the value after each `--watch` that stands at an even index from `argv[2]` on. It then builds `unique` by checking each folder against the ones already kept, comparing `Absolute(other) == Absolute(folder)`, and passes only `unique` to `OpenedFiles`. So a folder named twice, even in two different spellings, is watched once, and the first spelling wins. Pulling that loop out of main only works if `OpenedFiles` copes with repeats itself. Its constructor still needs a look to confirm it reuses the first watch for a folder already watched. It must also recognise the same folder under different spellings, as `Absolute` did, and not compare raw strings. Otherwise a relative and an absolute name for one folder would make two watches and could report opened files twice.

I am keeping a short comment at the call so a reader knows duplicates are expected and fine. A test should pass the same folder twice, once relative and once absolute. It should check that each opened file is reported exactly once and in the same order as before.